The imported-lists test also checks Windows-1250 decoding of a CSV table. That mixes an encoding concern into a test meant to show that imported lists and tables answer, and it duplicates coverage. The test should check only what its name says.

Today ImportedListsAndTablesAnswer first checks the imported lists and code tables. It then imports a further file, t.csv, whose value bytes are Windows-1250, using the "cp1250" option. It reopens the SqliteDictionary, looks up column v of table t where k equals 1, and expects "Łódź". Finally it expects the folder to hold four files, t.csv among them. The encoding step has nothing to do with whether lists and tables answer. It makes the test longer and lets an encoding fault fail a test named for something else. In the same cleanup, other suites drop checks that overlap, such as the COM sample-database answers and the catalogue's Polish-letter count.

So I will end the test after the check_code assertions. The folder expectation then names only 10019.csv, d.db and slU_KodPokrew.csv. That still pins that the import keeps exactly these files and leaves nothing extra behind. Before I remove the check, I still need to look for another test that covers cp1250 decoding into the right letters. Without one, a regression that garbles Polish text on import would go unnoticed, and I should add a focused encoding test.